Running the project's code formatter over the layout-and-lists test file rewraps the data-driven test tables in stripes_data, autoSizeColumns_data and loadedWindowByName_data. Each QTest::newRow line with its chain of values gets broken across several lines, which makes the rows hard to scan and compare. These hand-aligned tables should stay untouched by the formatter, while the rest of the file keeps being formatted normally.

The three _data functions build their test tables with QTest::addColumn followed by one QTest::newRow per case, each row a label and a chain of streamed values on a single line. For example, stripes_data has rows like "a second call replaces the first" with five values. The layout is deliberately one-row-per-line, so the columns read like a table. An automatic clang-format pass probably breaks the longer rows at the column limit and reflows the chains. That scatters related values and makes diffs noisy whenever a case is added.

I'll fence each _data function with clang-format off/on comments rather than change the global style settings. Raising the column limit or tweaking operator-breaking rules would affect every file and still wouldn't guarantee the table shape. Fencing only the table functions keeps the rest of the file, including the test bodies such as stripes and autoSizeColumns, under normal formatting. Each off is placed just before a _data function and each on just after its closing brace, so nothing leaks into the following code. No behavior changes, so no new test is needed. The existing data-driven tests should simply run as before.